If I select some files and press Delete, Move up/down, or drag a row while files are still being added, the action waits until adding finishes. By then the add has moved the selection to the last row, so the action hits the wrong file. It should apply to the rows I had selected when I pressed it, and still run right away when nothing is being added.

Today DeleteSelectedFiles, MoveFile and the RowDropped handler each hand their edit to Adder_->WhenIdle. That queues the edit and runs it once the adder is idle, against whatever the list holds at that moment. The end of an add selects the last row, so the selection the user made is gone before the edit runs. I want one shared helper that all three edits go through. If Adder_->Busy() is false, it runs the edit at once, which is no different from now. If the adder is busy, it records the selection when the user presses, then restores it just before the edit runs.

Row indices won't do for the record, because rows can be added in between. I record the selected rows and the focus by path, using SelectionByPath and RestoreSelection on the model. Focus has to come back too, since DropFocusedRow acts on the focused row. RestoreSelection selects only rows still listed under those paths, so a path that no longer matches simply drops out. A test should start an add, select an earlier row, press delete, and check that this row is removed rather than the last one. The drop target is still a plain index, and that probably needs a look.